The FTP window runs every remote operation on the window's own thread. A long upload or download freezes the whole window until it finishes. There is no progress display and no way to stop a transfer. Symbolic links on the server are not handled sensibly. A TLS server whose certificate does not verify gives the user no chance to look at the certificate and choose to trust it.

The wanted behaviour is this. The window keeps answering during connects, listings and transfers. A slow transfer shows its progress and can be cancelled, and cancelling leaves the old files on both sides unchanged. A link on the server opens as whatever it points to. An unverified certificate is shown to the user, who can trust it from then on.

At present the remote commands call the session directly. changeTo calls parts_.session.changeDirectory and listFolder calls parts_.session.list on the window's thread, and get and put probably do the same. While a call runs, nothing repaints or reacts. Nothing in this path shows progress or offers a way to cancel. Also, after a failed change of directory, changeTo returns whatever report gives back. That could let a caller carry on in a folder other than the one it named.

I'm moving these calls onto a worker (FtpWorker) that takes a label and a callable. The window does not lock up, and after a delay (kProgressAfterMilliseconds) the worker shows a progress dialog named dlgProgress with a Cancel button. I'm choosing a worker thread with a modal progress dialog over running the event loop inside the session. The session stays blocking and simple, as the session tests already drive it. Threading keeps that blocking style while the window answers.

A cancel comes back as ftp::error::kOperationCancelled. report should return kStop for it without any message, because the user's own Cancel needs no box. changeTo should always stop after a failure.

While a job runs, the other commands must wait: cmdClose and the tree have to be disabled. Closing the window mid-transfer needs handling too, which is what a closeWhenDone_ flag on the window is for. Cancellation must leave no temporary file on either side. The session's put already uploads under another name and renames at the end, and get presumably writes locally beside the target. So a cancelled job should delete its temporary file, not leave half a file under the real name.

For links, the tree rows carry a link flag. A link is first shown as a closed folder. Opening it lists the target if it is a folder. If the listing shows it is a file, the node turns into a leaf and can be fetched. The tree node constructor now takes row.link.

For TLS, the window holds ftp::TrustedServers, loaded from trusted_servers.txt beside the settings file. askToTrust shows certificateQuestion. That text names the server and lists subject, issuer, validity and the SHA-256 fingerprint, and uses different wording when a trusted certificate has changed. If the user answers No, the connect ends with the usual InternetConnect 12045 report. Yes connects and stores the trust.

The tests need to pin down several things:
- A directory link opens to its children, and a file link becomes a leaf that downloads correctly.
- A throttled 3 MiB get and put shows a dialog label naming big.uz and "of 3.0 MiB". Cancel leaves both files byte-identical, with directory counts unchanged, no boxes, and cmdClose enabled again.
- A 64 MiB upload throttled to about two seconds: a 50 ms timer keeps ticking, with every ten ticks within a second.
- The certificate question text starts correctly and contains the fingerprint. No gives the 12045 report, and Yes lists over TLS and writes trusted_servers.txt.

The timing test depends on the throttle, so the thresholds leave generous margins.